ScriptWindow::key_down and key_up pass their whole argument straight to "xdotool keydown" or "xdotool keyup". A chord like "ctrl+shift+equal" therefore does not behave the way it does in press, which sends each chord as a person types it: keys go down in order and come up in reverse, so the modifiers are still held when the main key is released. Scripts that hold a chord with key_down and later release it with key_up should get the same human-like ordering. Then held chords match pressed ones, and the header comment should describe that behaviour.

Today chord_commands splits each chord on "+" with g_strsplit. It emits a "keydown" for every part in order and then a "keyup" for every part in reverse, and press uses that. key_down focuses the window and then runs xdotool with just {"keydown", keys}. key_up runs {"keyup", keys}. For a multi-key chord, the order in which the keys go down and come up is then left to xdotool and not fixed by us. It may well differ from press, and the existing comment notes that "xdotool key" lets the modifiers go first. So a test that holds ctrl+shift and releases it can see different events than one that uses press.

The cleanest fix is to pull the two halves out of chord_commands. I'll add a chord_keys helper that does the g_strsplit/g_strfreev split, a chord_down that builds the ordered keydown args, and a chord_up that builds the reversed keyup args. chord_commands then just joins down and up for each chord. key_down and key_up call the same builders, so the ordering rule lives in one place. The alternative is to keep the inline loop in chord_commands and write a separate one in key_down/key_up. That would duplicate the split and could drift.

Edge cases: a single key with no "+" splits to one element, so key_down("a") produces exactly {"keydown", "a"}, the same as today. key_down still calls focus() first and returns early if that fails. key_up still does not focus. A chord with an empty piece, such as a trailing "+", would give an empty key name. That already happens in chord_commands, so nothing changes there. The comment on key_down and key_up in the class header should now say the keys go down in order and come up in reverse, not point at raw xdotool keydown/keyup.

A test should pin down that chord_down("ctrl+shift+equal") yields keydown ctrl, shift, equal in that order, and that chord_up yields keyup equal, shift, ctrl. It should also check that chord_commands over several chords still gives the same sequence it did before.